Players who find it hard to tell the card suits apart by shape can only play with the usual two-colour decks. Each of the three card libraries should also come in a four-suit-colour version, and the game should load it when the four-colour deck option is chosen.

Today DeckStyle tells the generator everything about one library: the library file, the SVG, how the joker is made, the back tint, the element patches and the face layout. There is one output file per style, so there is nothing to name a recoloured twin. The twin shares every picture with its plain library and only recolours some suits. So I would add a FourColourFile field next to LibraryFile rather than a separate style entry. That lets the generator build the twin from the pictures it has already rendered. I put it right after LibraryFile, so every aggregate initializer in LibraryStyles needs the new string in that position, in the "_4c.dll" form.

The runtime side needs the same name in CardLibraryRecord. The settings then choose between the two files by the four-colour option. A damaged twin card should probably fall back to its plain library. Tests should check that diamonds turn blue and clubs green, and that hearts, spades, the back and the joker match the plain library exactly.